A shape mesh today turns every triangle corner into its own vertex. Rendered models therefore carry about three times as many vertices as the shape file has. Corners that are the same vertex of the file under the same part placement should become one shared vertex. Drawings should place it once, with less memory and work.

Today MeshCorner only carries position, normal and uv, and buildMesh works out each corner afresh for every triangle. shapeModelFromMesh then pushes one model vertex per corner and reserves triangles × 3. A consumer has nothing that tells it two corners are the same file vertex, so it cannot share them. I'll give each corner a vertex number and give Mesh a vertexCount of numbers handed out. Equal numbers must mean equal values, so a number is tied to one sub-object vertex under one placement matrix. Another primitive with a different material but the same part reuses the number. A different part gets a fresh number. Merging by comparing values would be the alternative, but that is slower and fuzzier.

A vertexCount of 0 has to mean unnumbered, each corner its own vertex. Meshes built elsewhere keep working that way, and a caller can opt out by zeroing it. The model builder should map numbers to model vertices in first-use order. A number at or past vertexCount falls back to a fresh vertex. A test should pin down four things: shared corners within a quad, the same numbers across materials on one part, distinct numbers on a moved part, and the total count.